The test and library sources have drifted from the project's formatting conventions. Some lines run past the column limit, the blank line between Qt includes and standard-library includes is inconsistent, and some short functions are laid out differently from one file to the next. The goal is a pure reformat that brings these files into line with the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the data rows of the killed-restore test are not wrapped the way the formatter wraps `<<` chains. The line that builds the per-row data folder name from `QTest::currentDataTag()` is too long, and so is the chained `QDir(...).entryList(...).isEmpty()` call inside the `markerSeen` lambda. There is also a blank line between `<QThread>` and `<csignal>`. The other sources have the same kind of drift. Overlong `QStringLiteral` calls, function signatures and `arg` chains run past the limit, and a one-statement `initTestCase` is spread over several lines. The cause is that these files do not match the formatter's output in its current setup. Nothing here is a logic problem. The fix is to rerun the formatter and accept its output rather than hand-wrap. Hand-wrapping would drift again on the next run, and disabling formatting would leave the style inconsistent.

Dropping the blank line means the includes sort as one block. I need to check that this does not reorder any header in a way that matters. Here `<csignal>` still follows the Qt headers, and `<algorithm>` still follows the Qt headers in the safety-backup file. The string literals, the regular expression and the expected progress list must stay byte-for-byte the same. Only the line breaks move. No new test is needed, since none of the wrapping changes behaviour. The existing tests should pass unchanged, including the restore interruption rows, which still expect "old", "old" and "new".